A raster canvas can only draw on an image someone else keeps alive. So the recording canvas and the bitmap each carry their own scaffolding to own a white image of a given size. The canvas itself should be able to own its image, or take one over, so these users stop duplicating that ownership.

Today TRasterCanvas holds only a raw TImage32 pointer, and the image must outlive the canvas. TRecordingCanvas works around this with a private base, graphics_detail::TImageHolder. The base is listed first so the unique_ptr to a white image is built before TRasterCanvas receives a reference to it. TBitmap does something similar with its own FImage member declared before FCanvas. Both rely on construction order, and both repeat the same idea. I will give TRasterCanvas a Width×Height constructor that builds its own white image. It also gets an owning SetImage that takes a unique_ptr and ignores a null one. The reference SetImage frees an owned image unless it is handed that same image back.

With that in place, TRecordingCanvas just forwards Width and Height to TRasterCanvas. The holder struct, the out-of-line constructor in the .cpp and the <memory> include all go away. TBitmap can also drop its FImage member and read everything through FCanvas. Copying a canvas must be deleted, because it now may own its image. A test should pin down several things. A new canvas has the right size and is all white. Passing its own image back to SetImage keeps it alive and drawable. A given image receives the drawing, a taken-over image becomes current, and a null unique_ptr leaves it unchanged. A size of 0×1 raises EImageError.